On Windows, each adapter's mouse shows up as a HID collection at its own path, apart from the settings collection. Discovery then reports that mouse path as a newly added adapter, even when the adapter is already held. An adapter should be recognised only by its settings collection. A mouse collection should never produce an extra "added" change.

Today ChangesSince goes through every collection on the bus. When IsAdapter(c) is true, the path has not already been reported, and the path is not in the known list, it pushes an Added/Settings change. IsAdapter probably checks only vendor and product IDs. That is fine on platforms where both collections share one path. On Windows, though, the mouse collection (kMouseUsagePage/kMouseUsage) has a path of its own, so it looks like a new adapter. My fix is to also require the settings usage page and usage before calling something an added adapter, because the settings path is what callers hold. Changing IsAdapter itself could break other callers, so I keep the check local to this loop.

The test puts a mouse collection with adapter vendor and product IDs at a separate path next to the two known adapters. It then expects ChangesSince to return no changes. The existing removal expectations should stay as they are.